When a lot of chat text is written into a full buffer, the control cuts from its front again and again. Each cut costs more when many lines are left behind it, so the window stalls and a user's action waits. A large write into a full buffer should instead be carried to a fresh control, and a full redraw should come only once per batch.

Today this header exposes only a few appending helpers. The pieces a carry to a fresh control needs are private to the implementation file: counting the incoming pieces' length, the cut step, finding where the next line starts, moving the selection to the end, and the RedrawOff guard. drop_front scans up to a thousand characters after the cut for a line end. I want to split that scan out as line_start_after so other code can ask where a whole line begins. It returns `at` unchanged when no line end shows up in that window. I'll declare all of these here, move them out of the anonymous namespace, and drop the old private RedrawOff so only the header's copy remains. RedrawOff switches drawing off only when the buffer is visible. On destruction it turns drawing back on and invalidates the buffer only if it had switched drawing off, so a hidden successor costs nothing extra.

make_room should also record each front cut through note_front_cut, so the queue's budget sees it. The tests need updating. The budget test moves to a larger scrollback with 250 lines per action, so it still exercises cutting. A new test should show that a few lines still get cut as before, that 150 lines are carried over after two timer runs, and that 250 lines (half a scrollback or more) go into a fresh control right away.